Fixed boxes, and absolutely positioned boxes with no positioned ancestor, should resolve bottom offsets and percentage top, bottom and height against the first page's body, which is the content width by the page height less margins and bands. Today the layout entry only knows the width, so these come out wrong.

Today layout_with_images takes only a width and passes it through to block::layout_tree_with_images, so the initial containing block has no known height. Bottom offsets, percentage top and bottom, and percentage heights on positioned boxes have nothing to resolve against. The renderer already computes the body height for the image cap as page height minus margins minus header and footer bands. But it lays out the body before measure_bands runs, so at that point the band heights are not yet known. I'll add a height parameter to layout_with_images and forward it into block::layout_tree_with_images, which needs the matching parameter and the logic that uses it.

The plain layout entry has no page, so it passes 0, probably meaning "no page height". The block code still needs a look to make sure it handles 0 that way. In the pipeline, lay_out_body moves after measure_bands and check_body_room. It computes the body height once, probably through a shared helper in the footnotes code, and uses that value for both the image cap and the new argument. The existing image test helper passes 0.

The tests should lay out on a 500 × 600 body and check these cases:
- a fixed box with bottom 0 lands at y 590;
- an absolute box with no positioned ancestor does the same;
- top 50% gives y 300;
- a percentage bottom with a margin is handled;
- a fixed box ignores a relatively positioned parent;
- a 50% height is definite for the absolute boxes inside it.